Across the order code, each place that reads a command slot indexes `game.CommandList` directly with its own `static_cast<std::size_t>`. Several also repeat their own clamp of `CommandCount` before looping. The victory-conditions code is one of these places. All command-slot reads should go through one shared accessor, so that the rules for reaching into the table live in a single spot and cannot drift apart.

In the victory-conditions code, `HoldsProposal` checks whether the proposal's slot still holds `kVictoryConditions`, and `OpenVictoryConditions` reads `P[1]` and `P[2]` from the first slot that `SlotsOf` finds. Both do this by indexing `game.CommandList[static_cast<std::size_t>(...)]` inline. The same pattern appears in the call-to-arms, grant, declaration, turn-check and command-list code, and some of those copies add their own `std::clamp` of `CommandCount` against `kLastCommandSlot`.

I am moving these reads onto the shared command-slot helpers and including that header here. I am not adding a local helper to this file, because that would only make one more copy. The slot values used here come from `SlotsOf`, which now iterates the shared set of used slots, so they stay within the table. The behaviour of both functions should not change. A test should check two things. `HoldsProposal` should be false once the stored slot no longer holds `kVictoryConditions`. `OpenVictoryConditions` should load `P[1]` and `P[2]` from the first matching slot.